Unzipping a block from a container puts no bound on what the block expands to. A crafted or damaged block that claims, or really produces, gigabytes is written out to disk in full by the archiver and then read back into memory. The expansion should be capped at a size that the caller passes in. A block that would pass the cap should count as damaged, with no question to the user, and no leftovers should stay behind. Work folders left behind by runs that have since ended should also be cleared away, so their plain temporary files do not pile up.

Today `unzip_block(context, head, archive name, block, setup)` writes the block to the job's archive file, runs the archiver through `run_archiver`, and reads the resulting part file back into `block`. The only thing that ends the archiver early is `context.stop_requested()`. So a block that expands to gigabytes fills the work folder and then the process's memory, and nothing in this path can notice before the damage is done. The caller knows how big the entry should be, but it has no way to pass that along.

I am adding a size limit parameter to `unzip_block`, between the block and the setup, and threading it into `unzip_once`. I want two guards, because neither one is enough alone. First, a helper reads the expanded size that the zip says it holds, using little-endian fields. If that size is over the limit, the archiver is never started. That is cheap and it handles the honest-but-huge case. Second, the zip's own numbers can lie or be missing, so `run_archiver` also gets a watched file and a limit. The stop predicate given to `process::run_hidden` then fires when `fs::size_of(part_file)` goes over the limit. A final size check after the run covers growth that happens between polls. Every one of these cases is treated like a stopped run: delete both files and return `failed` without a question. A retry prompt would be pointless for a block that is simply bad.

The comparisons are strict greater-than, so an output of exactly the limit must pass. A truncated archive, or bytes that are not an archive at all, should give no declared size (`std::nullopt`) rather than a guess. In that case the archiver still runs under the watch. While I'm in here, the archive file should be written so that only its owner can read it, since it holds plain bytes. I also want a sweep for `Vaultrix-<pid>` work folders whose process has ended. That sweep must leave alone this process's own folder, folders of live processes, folders whose suffix is not a number, and any file other than the two it creates itself.

Every existing test caller of `unzip_block` needs the new argument. I'll give them a named constant of 1 << 40 so their intent stays obvious: effectively no limit. The fake archiver probably needs a "grow" mode that keeps writing output. That still needs a look in the test helpers.

The new test zips 2 MiB of zeros with the real archiver, which compresses to a few KiB. It first checks that the declared size equals the input size, and that a copy cut short by 30 bytes and a non-archive both give `std::nullopt`. Then the fake archiver in "echo" mode gets the real zip with a limit one below the input size. No message box may appear, because the fake would have asked a question had it run, and the job must be left clean. Next, "grow" mode gets a block that says nothing of its size and a 3 MiB limit; again it must fail quietly and cleanly. Finally the real archiver at exactly the input size must succeed and return the original bytes.

For the work-folder sweep, the test plants a folder for a made-up huge pid holding both temp files, and it must vanish entirely. A second dead pid's folder also holds a `notes.txt`; only the temp file goes and the note stays. Three folders must keep their temp file: my own pid's, a non-numeric `x1`, and, on systems whose path separator is '/', pid 1.